The main window's panel background is always painted with a fixed lilac gradient. It ignores the option to use the desktop's appearance, so with that option on it clashes with the desktop colours now used elsewhere. When the option is on, the panel should follow the desktop's window colour. When it is off, it should look as it does today.

Today panelBackground makes a sharp pixmap of the requested size. It fills it with a vertical QLinearGradient from 0xeeeaf6 to 0xe0daee, then draws a 1-pixel 0x9a8cc4 line along the top. Other windows now take their colours from Look when the desktop look is on, for example FrmOption, FrmDisplay's group frames and the list backgrounds. This pixmap is drawn by hand, so no stylesheet swap reaches it. I'll include LookColours.h and branch on Look::desktopLook(). When it is true, I fill with a flat Look::designColour(QPalette::Window, {}), because a palette colour has no gradient counterpart. Otherwise I keep the gradient exactly as it is.

I keep the top line in both cases, as a separator against the band above. Whether it looks right under desktop palettes still needs a look. The pixmap is probably cached by its callers, so a change of look may need the picture rebuilt. A test should check that the pixmap's interior matches the palette Window colour under the desktop look and still shows the gradient's end colours otherwise.